The helper that runs the window's event loop for a few milliseconds is copied into two source files inside anonymous namespaces. Any fix to it has to be made twice, and the copies can drift apart. It should live in one shared place that both files use.

This file defines ProcessEventsFor in its anonymous namespace. It creates a QEventLoop, sets a QTimer::singleShot for the given milliseconds to quit the loop, and runs exec. The main form's source file has an identical copy in its own anonymous namespace. Neither copy can be reached from other files, which is why it was duplicated. I will move the function into a shared header, EventWait.h, that both files include. I will delete the local copy here, and in the main form file I will remove both the copy and the anonymous namespace that held only it. I could make it a TMainForm member, but a small free function in pv is cleaner.

The call sites should compile unchanged, as long as the name and signature stay the same in namespace pv. I still need to check whether the QEventLoop and QTimer includes are still needed here. A test should check that the shared helper returns after roughly the requested time and that queued events are processed while it waits. It should also cover that a zero-millisecond wait still returns.